The report window's title shows only the report caption, so with several reports open it is unclear whose report each one is. The title should also name the person, e.g. "RAM KUMAR, 11/11/1999". The report list should also open with no line picked, since QListWidget may otherwise start with one highlighted.

Right now the ReportWindow constructor takes only the ScreenReport, the Messages and the parent. It sets the window title straight from report.caption. The ScreenReport does not carry the person's name and birth date, so the caller has to pass that in. I'll add a `whose` QString parameter before `messages` and update the header declaration to match. The title becomes the caption, an em dash with spaces around it, and then `whose`. When `whose` is empty, the title stays the bare caption so there is no dangling dash. Every caller that constructs the window, probably the openers in the shell, needs a look so it passes the name and date.

For List1, after addItems, I'll call setCurrentRow(-1) with QItemSelectionModel::Clear so nothing is current or selected until the user clicks.

Tests should check two things: the caption ends with " — SURESH GUPTA, 19/03/1975" for the sample person, and currentRow() is -1 with no selected items on opening.